The test checking that a given-up wake-up is booked once and that the screen then waits for the board is flaky on a loaded machine. The give-up mark is taken before the board has received the sample-mode command sent at give-up. The test should be deterministic under load.

Right now the test advances 40100 ms past the restore prompt and waits until `screen.standBy()` turns false. Then it immediately reads `sim.ReceivedCount()` into `atWakeGiveUp`, along with the volumes scalar and the status text. At give-up the screen also puts a sample-mode command ("AA 90") on the line. On a slow machine that command can reach the simulated board after the mark has already been taken. Later checks that compare traffic against `atWakeGiveUp` then see an extra frame and fail intermittently.

I don't want to loosen the later assertions. Instead, I record the received count just before the advance. After standby ends, I run until `ReceivedSince(beforeGiveUp, "AA 90")` is true, bounded at 3000 ms like the other waits, and only then take the mark. That makes the mark mean "after the board has the give-up command." I deliberately don't wrap that RunUntil in ASSERT_TRUE. I'm unsure whether the command always goes out, for example in the silent branch, so the wait only synchronises and does not assert. `ReceivedSince` is a helper that I probably need to confirm exists in the fixture, or else add.